Today the ledger's row hash can only be computed from an in-memory LedgerEntry. Code that reads rows back from storage, or from another database engine, has only the stored column texts. To recompute a hash it would have to rebuild an entry, and that risks small differences in how money or numbers are formatted. We need a public way to hash a row directly from its stored texts in column order. Its result must match what the writer produced, and that includes older rows hashed before the payment columns existed, so existing chains still verify.

Right now RowText::hash builds the hash input itself. It appends time, operator, authoriser and kind, then the machine number, then card number through detail, then the shift, joining them with kSeparator. If hasPaymentFields(e) is true it also appends method, reference, received and bonus, each after a separator. That decision looks at the LedgerEntry: a non-empty method or reference, or received or bonus whose moneyText differs from zero. The only entry point, ledgerHash, takes a LedgerEntry. So a verifier holding raw stored texts, as another engine returns them, has no way to reproduce the hash without converting back into an entry.

I want one function that works from the stored texts: the 18 columns from 时间 to 赠送 other than 校验, as UTF-8 bytes. RowText::hash will then delegate to it. That keeps the writer and any reader on a single code path, so the two cannot drift apart. Copying the joining logic into a separate verifier would be the obvious alternative, but it risks exactly that drift. Deriving an entry from the texts would also reparse money values, and the round trip through doubles might not reproduce the exact stored text.

The payment test has to move onto the texts. I compare fields 14 and 15 for emptiness, and fields 16 and 17 against moneyText(0.0) as Latin-1, kept as a static. This matches the old rule as long as stored money uses the same four-decimal form. The header comment tells callers to supply that form. Without payment fields only the first 14 are joined; with them, all 18. The joined bytes must equal the old layout: fields separated by kSeparator with no trailing separator, and the payment fields each preceded by one. Joining with a separator before every index above 0 gives exactly that.

A vector of the wrong length cannot be hashed meaningfully, so I return an empty QString. That can never equal a real hex digest, which means a check against it simply fails. The declaration goes in the header next to ledgerHash, with a comment giving the order and the encoding. Once the logic lives in the new function, the withPayment member and hasPaymentFields are no longer needed. Callers that verify chains from stored rows will probably want to switch to the new function, which still needs a look.

Tests should cover four things. First, ledgerHash gives the same value as before for an entry without payment fields and for one with them, using fixed known hashes. Second, the new function fed the stored column texts equals ledgerHash for the same entry. Third, a row where only received or bonus is non-zero takes the 18-field path. Fourth, a vector that is not 18 long returns an empty string.